Saving the base list fails in a folder where the user may rewrite Bases.dat but may not create new files. This happens, for example, in a program folder whose rights allow only that. Every attempt to start the new list beside Bases.dat is refused, so the save ends in an access-denied error, although the file itself could have been rewritten. Such a save should succeed, and no new file should be left in that folder. If the rewrite breaks off part way, the operator must still be told where a complete copy of the list is. A later successful save must clean that copy up.

Today CreateTempFile tries "Bases.dat.tmp" and then "Bases.dat.N.tmp" up to kSpareTempNames, skipping names held as kept copies. It goes on past access-denied, sharing-violation and already-exists errors and stops at any other error. When no name works it throws EInOutError with the first error. In a folder that takes no new files, every attempt gets ERROR_ACCESS_DENIED and the save is refused outright. The refusal comes before ReplaceWithNewList reaches WriteInPlace, the plain rewrite that could have worked on the file the user is allowed to write.

I could skip the temporary file in that case and rewrite Bases.dat directly. But WriteInPlace depends on a complete copy existing elsewhere. If the in-place write fails part way, that copy is kept, and the operator is told its name. So I keep the temporary file and put it somewhere the user can create one. The user's temporary folder, from GetTempPathW with a name from GetTempFileNameW, is the natural place. I only fall back there when every attempt was access-denied. A sharing violation or an existing name says nothing about the folder's rights. Other errors already stop the loop, and that stays as it is.

The new file cannot be renamed over Bases.dat from another folder, or at least it should not be. So TempFile gets a flag saying whether it sits beside the list. ReplaceWithNewList skips the Move when the file is not beside it and goes straight to WriteInPlace. The target's attributes matter only for the rename, so the fallback file is probably created without them. GetTempFileNameW with a zero unique number already creates the file. If my own create on that name then fails, I delete it before throwing the original error, so nothing is left in the temporary folder.

Kept copies need to change as well. They are a set of paths today. DeleteKeptCopies finds the copies belonging to a list by the prefix path + ".", which a file in the temporary folder will never match. A copy kept there would never be deleted after a later successful save. I make KeptCopies a multimap from the list path to the copy path. Then DeleteKeptCopies takes the equal range for the list, deletes those files and erases the entries. WriteInPlace records the pair. The name checks in CreateTempFile and in the cleanup of ReplaceWithNewList only ask whether a name is kept at all. For those I add a small IsKeptCopy that scans the values. The map stays small, so a linear scan is fine.

There are edge cases. Names skipped because they are kept copies do not change the denied tracking. If every name were skipped that way, the loop would end with no error recorded and the fallback would still be tried. That is acceptable. If the fallback fails, the thrown error is still the first one from the list's folder, which tells the operator the most. The comment on WriteInPlace should now name the second reason for an in-place write besides a program holding the file.

A test has to run as an unprivileged user in a folder that grants rewriting the file but not creating entries. That folder can come from scripts/wine-as-user through AUTOPERIOD_LOCKED_FOLDER, and the test skips when it is absent. It should first confirm that creating a probe file fails and that the folder holds only Bases.dat. After saving, it checks that the file holds the new bytes and that the folder still contains nothing but Bases.dat.